The struct that command authors use to declare a command's flags is called `mel::FlagSpec`, which reads poorly next to what it is: one entry in a declared flag table. It should be called `mel::FlagDecl` everywhere, with command parsing behaving exactly as it does now.

Today each built-in command holds a static vector of `mel::FlagSpec` entries. Each entry has a short name, a long name, an argument count and, judging by the tests, a multi-use boolean. `CommandArgs` takes that vector with the command name and the args and throws `mel::Error` on invalid, missing-value or repeated flags. Nothing is wrong with the behaviour. The issue is only the name: these entries are declarations in a table, so `FlagDecl` says what they are.

I am doing a plain rename with no alias. Keeping `using FlagSpec = FlagDecl` would leave two names for the same thing. The header needs changes in the usage comment, the struct and the constructor signature. Other places also need updating: the parser's `findFlag` and the constructor definition, the `file`, `simSetValue`, `deleteUI` and `setParent` tables, the UI `buildFlags`/`flagsOf`/`queryFlag` code, and the CommandArgs tests. The field order stays the same, so brace-initialised tables still compile unchanged. Because behaviour doesn't change, the existing tests with their current assertions are the check. I still need to search for any remaining uses of the old name.